When the emlog uploads are re-run after emptying, the run report buries the note about the leftover upload folder somewhere inside the general summary text. That note should come out as its own separate entry, so users reliably notice the folder left behind on disk, and tests can check it exactly.

Today, in the emptyFirst branch of ARunAgainCopiesNothingAgain, the test only checks that the uploads path plus "/emlog" turns up somewhere in again.log.summary(). That passes whether the path sits in a proper notice or is mentioned in passing elsewhere in the summary. Emptying deletes rows, not files, so the folder being left behind is something the user has to act on. It should be reported as a distinct note, not text mixed into the summary string. I want the log to keep notes as a list that the report can show on its own, with a notes() accessor the test can read.

The test should pin down that exactly one note is produced. The size check has to be an ASSERT_EQ(1u) so that indexing notes()[0] cannot run past the end, and that note has to contain the emlog folder path. The attachment-count and file-count checks stay as they are. On the logging side, whatever currently adds this message into the summary probably needs moving over to the notes list, and any code that renders summary() should be checked so the note still appears to users.